Our heaviest frame spends slightly more instructions than it should drawing placed sprites. The two drawing paths, one-to-one and stepped, are separate out-of-line calls made from draw_placed_frame, and that call overhead adds up. We want the heaviest frame's instruction count brought down, with identical pixel output.

At present draw_one_to_one and draw_stepped are ordinary functions, and draw_placed_frame calls them. Each call passes the image, frame, placement, tint, span kernel, and a blend or filtered flag. Once inside, draw_one_to_one clamps the placement against SCREEN_W and SCREEN_H and returns early if the clipped area is empty. As separate calls, the compiler cannot specialise either body on what draw_placed_frame already knows, and it pays for argument setup and the call itself. That costs the heaviest frame a few tenths of a percent more instructions. I could copy both bodies into draw_placed_frame by hand, but that makes one very large function and loses the clear split between the two paths. Plain `inline` is only a hint the compiler may ignore. So I am marking both functions `[[gnu::always_inline]] inline` and adding a comment saying why, so nobody turns them back into calls.

The attribute is specific to GCC and Clang, so the compilers we support need checking. Pixel output must stay identical. A test should render the heaviest frame and compare it with the existing reference, taking in both clipped and fully offscreen placements. The instruction count should also be measured again to confirm the gain.